Offline (AudioSuite) effects with their master bypass switched on copy the input straight through with no delay, yet they still report the processing latency. A host that compensates by that reported latency then shifts the bypassed audio and misaligns it. When bypassed offline, these effects should report zero latency, so the rendered output lines up exactly with the input.

The offline process classes for the desser and doubler inherit GetLatency from their base process, so they always report the engine's latency. Their ProcessAudio, when bypassed, copies inputs unchanged; the doubler's header says so explicitly. With a nonzero latency reported, a host delays or trims the output, and the bypassed result comes back shifted against the source. I'll override GetLatency in each offline class. When IsAudioSuiteBypassed() is false it defers to the base process. When bypassed it writes 0 through samples if that pointer is non-null and returns 0. I'm keeping this in the offline subclasses rather than the shared base, because the RTAS classes are separate and the undelayed copy is an offline behaviour. Other offline types may need the same override, and that needs a look.

The parameterized test runs over every type. It finds a control flagged masterBypass and skips types that aren't AudioSuite or have no such control. It sets 48 kHz, turns the bypass on, and expects Latency() to be 0. It then renders 4096 frames through RenderAudioSuite and expects a zero return. Each output channel must equal the input voice exactly, and a mono input is mapped to every output channel by clamping the channel index to inputChannels - 1. Exact equality pins down both the zero delay and the unmodified copy.